Export, save and open can start while a background job is still running. Their file panel then opens over the running job, and that job may finish while the panel is open and swap out the song or stems the export was about to use. Today the code copes by checking for the material a second time after the panel closes, and a test in the panels suite pins that behaviour. I want these actions simply to do nothing while a job runs, so the material checked before the panel opens is still there when it closes. The panels tests should then match that rule.

At the moment `exportWAV` and `exportStemWAV` each wrap their precondition in a small lambda (`haveSong`, `haveStems`) and call it twice. It runs once before `askToSave` and once after, because a job that ends while the panel is open may have loaded a different project. The panels test `TheExportChecksItsMaterialAgainAfterThePanel` exercises exactly that. It starts `openProjectURL` on one package and opens the export panel while that job runs. It finishes the job from `whileOpen`, then expects the "missing song" or "missing stems" text and no file at the destination.

I'd rather remove the race than keep patching around it. So I'm adding `if (busy_) return;` at the top of `exportWAV`, `saveProject` and `openProject`, and dropping the second check. With no job running, nothing can end during the panel and take the song or stems away. The re-check is dead weight, and the single check plus its error text can be written inline. Keeping the re-check would still leave the door open to other state changing under a panel. Refusing to start is simpler and covers every case.

That makes the panels test impossible as written. After `openProjectURL` the model is busy, so `exportWAV` returns before any panel opens and sets no error. The test's expected error text would never appear. I'm deleting the test, not rewriting it, because the situation it describes can no longer happen.

The `importSong` helper is needed in more than one test file. I'm moving it into the shared file fixture header as an `inline` function, next to a new `services()` accessor. That means the local copy in this file has to go, or the call becomes ambiguous. Its body stays the same: a 1.5 s song, imported, job and preview build finished, no error. A test worth adding is one that starts a job and then calls export, save or open. It should check that no panel is answered and that the status and destination are untouched. `openProjectURL` itself still needs a look for the same guard.